The status API mixes up source kinds. When the operator switches from a bundled Example still to the SRT listener, the status still carries the Example's fields: its type, name, JPEG format, and possibly its "Bundled Example source is unavailable" error. Some keys also appear twice in the same object, so what the interface shows depends on which copy its JSON reader keeps. Each kind of source (none, Example, SRT, NDI, OMT) should report only its own fields, each key exactly once, with every key the interface reads always present.

The SRT status writer, `WriteSrtStatus`, currently starts by calling `WriteExampleStatus` and then appends its own keys: `signal`, `source_online`, `preview_retained`, `frame_analysis_allowed` and `receiver_state`. Everything the Example writer emits therefore goes into the listener's object. If a stored selection still points at "example-2", the listener's status names that still, calls its format JPEG, and may carry the Example's unavailability error. Any key that both writers emit, most likely `source_online` and `receiver_state`, ends up in the object twice.

In the writer, I mean to drop the Example call and have the listener write a full set of fields itself. The type is SRT, the name is always "SRT listener" whatever the stored id says, and the format is "SRT". The frame rate is null because the stream does not declare one. Resolution and frame age are given only when the listener is selected, active and has a frame. The error comes only from the listener's own error state. I also want to fold `listening` and the frame age into single values, so the signal ladder and the reported age come from the same numbers. Patching individual keys after the Example call would be a smaller change, but the leak would come back the next time the Example writer grows a field.

This test file needs a guard that covers every kind of source, not only SRT. Searching the body for substrings cannot catch a repeated key, so I want a walker over the parsed document. It compares each member's key with the earlier keys in the same object, recurses into member values and array items, and records each duplicate with a dotted path. That only works because `ParseJson` keeps members as an ordered list rather than collapsing them into a map. I still need to confirm it does not deduplicate. A small helper, `TextOf`, renders a missing key as "(missing)" and JSON null as "null", so a single string comparison can tell "absent" apart from "null".

The cases are: no source, which reports "none" with null name and format; the Example still; SRT chosen through PUT /api/source after starting on the Example; SRT restored from a stored selection as after a restart; NDI "Cam 1"; and OMT "Sender 1". The case where SRT is chosen after the Example is the bug itself. The session starts with Example 2 stored, so any leftover shows up as a wrong name or format.

For the chosen case I also check the PUT reply for duplicate keys, since it probably carries the same status object. I report the first duplicate only when the expectation fails, because on an empty list `front()` would be undefined. For every case I assert that the keys the interface reads are present: running, source_type, source_id, source_name, source_online, receiver_state, resolution, frame_rate, source_format, frame_age_seconds, error, status and readings. I then compare type, name and format, and check that no non-Example kind reports the Example's unavailability error.

Each case runs in a fresh `ReceiverSession` under `SCOPED_TRACE`, so a failure names its kind. The NDI and OMT rows depend on how those writers report a sender that is not present. If they currently print a different name or format, that is worth a look rather than loosening the expectation.